Mail for voice messages only goes out if a job file was written into the outbox when the message was stored. If that write fails or the file is later lost or broken, the message is never mailed. A job that succeeds is simply deleted, so nothing records what was already sent. The sender should instead work out which messages are due from the boxes themselves. It should keep one record per message of whether it was sent, failed, held back as silent, given up or too old, and `mail-outbox` should show those states.

Today this file owns the whole job lifecycle on disk. `enqueue` builds an id with `jobIdFor`, which is the message's base name plus an FNV-1a hash of its path. It writes a one-line-per-field text (`jobText`, with `escaped` values and `stateName`/`silenceName`) through `save`, and syncs the folder. `find`, `jobs`, `retry`, `discard` and `remove` read, list, reset and delete those `.job` files. `sweepLeftovers` clears `.voxmg-` temporaries older than ten minutes. Success means `remove`, so a sent message leaves no trace, and a message whose enqueue failed or whose file vanished is invisible to the sender.

That dependency on a write at store time is the root problem. The fix is to derive what is due from the box folders and their message files, and to keep the outcome per message in a ledger of sent mail. The sender and the CLI already move to that: `settle`, `failLocally` and `sendOne` take a `MailLedger`. On a successful send the job is now saved as `JobState::Sent` with a `sent` time instead of being unlinked. `Outbox` survives only where the run still needs it, for `markSilent` and `folderIn`. Making the ledger a second writer beside the outbox would keep two sources of truth, so I would rather delete the outbox's job API outright than patch around it.

With that, nearly everything job-related here goes. `jobText`, `escaped`, `stateName` and `silenceName` are the writing side. `jobIdFor`, `pathOf`, `enqueue`, `save`, `remove`, `find`, `jobs`, `retry`, `discard` and `sweepLeftovers` are the folder side. I keep `unescaped`, `applyField` and `parseJob`, but `parseJob` drops its `id` parameter and no longer sets `job.id`. Whoever still reads old job text must fill the id in itself. I need to check who calls `parseJob` now and whether `kJobExt` and `kMagic` are still used once `pathOf` and `jobs` are gone. Probably they serve reading leftover outbox files, but that needs a look before I leave them.

Elsewhere, the CLI's `stateName` has to name `sent`, `given-up` and `old` as well. Its job JSON gains `box_folder` and `file`, since a job is now keyed by its box folder and file name rather than a hashed path. It also needs a clear refusal, with the file and the error, when the ledger cannot be read, leaving the file untouched. Retry and discard have to move onto the ledger with the same guard as before: a waiting job may be mid-send, so it must not be rewritten or removed.

The edge cases change shape. A message stored before mail was configured for its box should not suddenly be mailed. The test pins that by dating the settings file before the messages, which presumably marks earlier ones as old. A kill between the server's acceptance and the ledger save still sends the mail once more with the same Message-ID. A failed save, for example on a full disk, must be remembered rather than lost. A recipient list with a typo should fail its messages at once and for good, reported in one notice.

The GUI test no longer enqueues anything. It writes real box messages with chosen modification times and seeds ledger rows directly. It should pin down several things. Messages found only by scanning are sent or failed in time order. The unreachable server, tried last, leaves its message waiting with the reason in the status bar. A row whose next try is in the future is skipped. Sent messages stay in the ledger as sent instead of disappearing.